The stroke window has several problems. While a send is still running, Ctrl+N or the fetch command can start a fetch. That fetch may cancel a send the server has already taken in and then clear the strokes it carried. Closing the window silently throws away strokes that were neither sent nor saved. Typing the proxy password stalls when the keyring is slow, and a missing keyring pops a box in the middle of typing. A contributor name loaded from a stroke file can be longer than typing allows, and it is then saved and sent at that length.

Today each command guards only itself. The fetch handler disables btGetChar and miGetChar, and the send path disables btPutChar, N7 and N12. Nothing stops the other kind of request from starting. A fetch begun during a send probably replaces the running request, and its reply then clears the stroke list. The user loses strokes the server may already hold. Ctrl+N and Ctrl+S reach the handlers directly, so disabling buttons alone is not enough.

I want one rule: only one request at a time. startRequest turns all five commands off before it starts and turns them back on in its completion callback. The per-handler enable and disable code then goes away, including in fetchFinished and in the send's callback. I also add a check of requests_->running() at the top of btGetCharClick, N12Click and sendWithShift, so shortcuts and direct calls are turned away as well. N7Click probably goes through sendWithShift, but I should confirm that. I prefer this to queueing the second request, because a queued fetch would still clear strokes the user has just sent.

For closing, I track what has been kept. keptStrokes_ is set to the rows when they are written to a file or loaded from one. It is also set after a successful send, but only if the list still equals the rows captured at send time. Strokes edited or loaded while the send ran were not what the server got. strokesUnkept() means a non-empty list that differs from keptStrokes_. A closeEvent override asks a yes/no question with the new kCloseUnkeptText and ignores the event unless the answer is yes. Putting this in closeEvent covers every route at once: 退出, Ctrl+X inside an edit, the close box and the window system. The isVisible() check avoids prompting for a window that is already hidden.

For the password, edProxyPassChange currently calls setProxyPassword on every keystroke. That probably writes to the keyring synchronously, and it shows a message box when the keyring is unavailable. Now the change handler only records the text with editProxyPassword. The store happens in edProxyPassExit, when the edit is left. That store returns an optional future, which runs off the UI thread. A QFutureWatcher reports an unavailable keyring as a log line instead of a dialog. The window can also close before the edit is left, so the destructor stores the password too. Before that it must disconnect edProxyPass, because the edit emits its leave signal once more while being destroyed, and by then this window is half gone. Whether a store still running at destruction is waited for or safely outlives the window depends on the settings class, and that needs a look.

A contributor name from a file is cut with cutContributorName to the same limit typing uses. kMaxContributorLength now comes from the stroke namespace, so the header needs stroke_file.h. When the name was cut, a line goes to the log saying so, so the change is not silent.

Tests should pin down several things. First, after Ctrl+S with the server holding its answer, every command, shortcut and handler is dead, and only one request reaches the server. Second, while a fetch runs, no send can start. Third, the password reaches the keyring only after leaving the edit, never from the UI thread, and a refusing keyring produces a log line rather than a box. Fourth, closing with unsent, unsaved strokes asks first, and saving, loading or a matching send removes the question. Last, an over-long name in a file is truncated.